The full-screen slide-show window has a panel of buttons for stepping through the map and switching between the play view and the speech view, but no test checks them. The button that leaves the slide show is named "ButtonFullView", which does not match what it does and is awkward to find by name. The panel buttons need to be covered by a test that drives them the way a user would, and that button needs a clearer name.

TFormFullScreen::CreatePlayPanel builds the play panel from object-named buttons. ButtonStepAhead calls FReader->StepAhead(false). The view-fullscreen button calls SetSlideShow(false), which leaves play mode and brings up the speech panel, but its object name is "ButtonFullView". Tests find these widgets by object name, so I am renaming it to "ButtonFullScreen". I probably also need to check whether any other lookup, stylesheet or test still uses the old string.

The new test runs under SlideShowTest and follows the existing Shift+F11 test. It opens the modal view with Shift+F11 and drives it with TModalDriver. In the driver I click ButtonStepAhead, wait until the reader is back in rsIdle because stepping is asynchronous, and expect Sun to have been visited. Then I click ButtonGoFirst and expect Sun's nVisits to be back at zero. Next I click ButtonFullScreen and expect SlideShowRunning() to be false with PanelSpeech visible. I return to play mode with ButtonSlideShow and expect the slide show to be running with PanelPlay visible. F11 then closes the view. After the modal returns, the test should confirm that nothing is left in the driver queue and that Map->SlideShow is false. That guards against the dialog closing too early or leaving the slide-show flag set.